The search-ahead helpers only take a file size limit that fits in 32 bits, so a limit of 2 GiB or more cannot be given to them. Now that large files can be searched and replaced, they should accept such limits unchanged.

TSearchAhead takes maxFileSize as an int32_t and keeps it in a const int32_t MaxFileSize. Elsewhere, work is under way for files past 2 GiB. Replacing now rewrites such files in pieces and checks them against TCharReader::MaxFileSize, the undo journal stores piece records, and find offsets become int64_t. A 32-bit limit here would truncate or cap anything larger, so the helpers would probably still skip or mishandle big files. I widen both the constructor parameter and the member to int64_t, in the declaration and in the definition, so that the limit passes through unchanged.

The member is probably compared with file sizes that are already 64-bit, so nothing else in the class should need to change. I still need to check each caller, to see what it passes and that no int32_t conversion is left on the way in. A test should create TSearchAhead with a limit above 2^31 and confirm that a file just under that limit is not rejected for its size.